The answer judge mishandles several server replies. An oversized answer is not rejected. A "SUCCESS" code that arrives with a non-2xx status counts as success. A missing, empty or non-string "message" reaches the user as blank text, and an overlong one is shown in full. Verdicts should stay consistent, and error text should always be readable.

Today `judge` checks for a connection failure and then parses the body. A body that is not a JSON object becomes "系统异常" only when `isHttpFailure()` holds. Once the code is "SUCCESS", the status line is never looked at. For any other code, the message is `object.value("message").toString()`, so a number or a missing field yields an empty string, and any length passes straight through to alerts. Nothing looks at whether the transport cut the answer for size.

I check `answer.tooLarge` first and fail it with "数据格式异常". I compute one `errorStatus` that combines `isHttpFailure()` with any nonzero `httpStatus` outside 200–299, because `isHttpFailure()` probably does not cover every status. A status of 0 stays neutral. That flag drives both the non-JSON case and a "SUCCESS" reply. Message handling goes into a shared `MLServiceText` helper that falls back to "系统异常" and caps the length. It avoids splitting a surrogate pair. The views then reuse it for `translateDesc`. I also move the digest test into its own static `digestMatches` so it can be tested alone, and `codeText` uses the shared number formatting. Tests should cover these cases:
- tooLarge with a valid body
- 500 and 302 with SUCCESS
- status 0 still succeeding
- a missing, empty or numeric message
- a long message, including one with a surrogate at the cut